The card's firmware version is parsed from its sysDescr text, which we do not control. Version numbers too large for an int, or negative parts, overflow or produce nonsense. CardMibRevision should return 0 for these instead. Tests should pin this down.

Today CardMibRevision finds "MB:v" or "MB:V", checks that the first character is a digit, and reads three parts with sscanf "%d.%d.%d%c". Then it returns a*10000 + b*100 + c in int arithmetic. There are two problems. First, sscanf's %d on an out-of-range number is not defined behaviour. Second, even in-range parts can make the combined value overflow int. Also, %d accepts a sign, so "1.-2.3" gets through even though the comment says each part must be a plain number.

I'll replace sscanf with a small digit-only reader. It caps each part at 9 digits and accumulates in int64_t. A 10-digit part is rejected outright, and no sign is accepted. I compute the revision in 64 bits and return 0 when it exceeds INT32_MAX. I use this instead of strtol because strtol also accepts signs and leading whitespace. The test should include the exact boundary: "214748.36.47" gives 2147483647 and ".48" gives 0. It should also cover a large first part, an 11-digit middle part, an 11-digit last part, and a negative part. The test needs ups_info.h.